Member naming in the chart code is inconsistent. ChartReaderRegistry and VtChart (plus ChartVC, which sets the inherited folder field) use a trailing-underscore style for private members: mutex_, factories_, key_, folder_. The project's convention is a leading underscore. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. These members should follow the project convention. Behaviour must stay exactly the same: extension lookup, registration and removal, and the lazily computed chart key and folder.

ChartReaderRegistry holds a mutable std::mutex and a std::map from extension to Factory, both with trailing underscores. The constructor fills the map with the built-in readers: .vc, .osu, the BMS family, .sm and .tja. The add, remove and create methods take the lock and normalise the key through FileSystemUtil::getExtension. The create method copies the factory out under the lock and calls it after the lock is released. VtChart caches key_ and folder_ lazily, and ChartVC::load assigns folder_ directly. None of this is wrong functionally. It simply departs from the leading-underscore style the project wants.

I plan a pure rename to _mutex, _factories, _key and _folder, in the declarations and at every use, with no logic touched. It should be done for all these members at once, not only the registry, because the folder field is shared between VtChart and ChartVC. Renaming it in one place and not the other would break the build. Other chart readers such as ChartOsu, ChartBMS, ChartSM and ChartTJA probably also touch key_ or folder_ if those fields are protected, so I need to grep the whole tree for any remaining trailing-underscore references to these fields. The compiler will flag any I miss.

Since semantics stay unchanged, no new test is really required beyond a clean build. The existing behaviour is still worth pinning down. For example, create(".bme") returns a ChartBMS, an unknown extension returns nullptr, remove followed by create returns nullptr, and getFolder after load matches the record's parent directory.